The catalogue tool tests use their own recording plugin link. It is scripted through mutable fields for data, plugin error and send error, and it duplicates the shared fake link that other test suites already use. The catalogue tests should run against the shared fake, so that every suite scripts plugin answers the same way. Fixes to the fake then reach every suite, and the two copies can no longer drift apart.

Right now the catalogue fixture defines its own link class. It has its own request record and three public fields: `data`, `pluginError` and `sendError`. `Send` checks them in precedence order: a send failure first, then a non-empty plugin error, then the data, with an empty data optional becoming null. The design-context tests set these fields directly, and one test clears `data` alongside setting `pluginError`. Another test clears `pluginError` before setting `sendError`, because the fields pile up. The shared `FakePluginLink` already answers per request type or for every type through `answerOthers`. It lacks ready-made answer builders, so I am adding `withData`, `withPluginError` and `withTransportError`. The per-type helpers then reuse them.

With the builders in place, each test replaces the whole answer at once, and the clearing dance goes away. Where a case has no answer, I pass `withData(Json(nullptr))`, which keeps the old null-data behaviour. The fixture switches to a `shared_ptr<FakePluginLink>` and drops its private class. The old `Files` always returned "file-1", so the shared fake's default has to be that same file, or file routing in the catalogue server changes. The preview fake can derive from the shared class as well. The tests should still pin down that exactly one request is sent, that IDs are normalised, and that plugin error text passes through verbatim.